The simulated microphone only builds and runs on POSIX systems. It stamps samples with clock_gettime(CLOCK_MONOTONIC) and uses M_PI, and neither is available on a plain Windows toolchain. Recording is being made to work on Windows as well. The simulated source should compile there, and its audio timestamps should come from the same clock that stamps the video frames on every platform, so that sound and pictures stay in sync.

Today monotonicNowUs() reads CLOCK_MONOTONIC through clock_gettime and converts it to microseconds. The comment says this is done to match av_gettime_relative(), so audio and video share one clock. That match holds only where FFmpeg itself uses CLOCK_MONOTONIC. On Windows there is no clock_gettime in <time.h>, and FFmpeg's relative clock is built on a different source there anyway. Rather than guard the call by platform and try to copy FFmpeg's choice on each one, I call av_gettime_relative() directly, inside an extern "C" include of libavutil/time.h. That keeps the two clocks identical by construction, and FFmpeg is already linked for the capture and muxing side. The <time.h> include goes away.

The sine generator has a second portability problem. It relies on M_PI, which MSVC hides unless _USE_MATH_DEFINES is set before <cmath>. Setting that define depends on include order and is easy to break, so I use a file-local constant for two pi in an anonymous namespace and use it for both the phase step and the fmod wrap. The waveform comes out the same. The unit of av_gettime_relative() is microseconds, as before, so the firstSampleUs arithmetic is untouched. A test should check that consecutive monotonicNowUs() readings never decrease and stay close to av_gettime_relative(). It should also check that a read() of a known frequency still produces the expected sample values and keeps its phase across calls.